Every time an item's icon is needed, the item asks the shell for its system icon index again, even though an item's closed icon rarely changes. Views that repaint or scroll often pay for this repeatedly. The closed icon should be looked up once per name the item has, and again after a rename.

Today TShellFolder::SystemIconIndex is a const method that passes m_fullId, large and open straight to shell::SystemIconIndex on every call, so each repaint does a fresh shell lookup. Since the item object lives as long as the view shows it, it can hold the closed-icon answer itself. I'll add a mutable int m_closedIconIndex, starting at -1 as "not asked yet", because the method is const and callers shouldn't have to change. On the first closed-icon request it stores the shell's answer, and later requests return the stored value. I'll leave open-icon requests uncached and still going to the shell each time, which keeps the change small.

A rename can change the extension, and with it the file type and the icon. So RenameTo has to reset m_closedIconIndex to -1 after it swaps in the new IDs. The header comment should say that the closed index is looked up once per name. A test should check three things: a second closed request does not reach the shell, an open request always does, and after RenameTo the next closed request looks the icon up again.